When the native Acco engine is asked for several variants, it can return variants whose chords are identical. They carry the same symbols at the same starts and lengths and differ only in Acco style or phrase form. To the user they sound and export alike, so a slot in the 1..4 variant list is wasted. Later plans also keep drawing the same progression lists that earlier plans already used. The engine should offer chord-distinct variants first. It should only fall back to repeats, placed last, when too few distinct ones can be found. Later plans should prefer progressions not yet drawn.

Today NativeVariantCollector::add keeps a variant when its nativeVariantSignature is new. That signature mixes the progression with the Acco style, phrase form and render mode. So "C | G" under pop_standard and "C | G" under another style both count as new and both get kept, even though the chord lists match. add also returns whether the kept list is still short of the target, which means callers cannot tell whether this particular variant was kept. On the generation side, generatePlanVariant asks drawProgressionPath for each plan independently. Different plans can therefore land on the same list in the group and build the same chords.

I'll add a second key that reflects what the user actually meets. nativeChordListText will produce each chord's symbol, start and length, with start and length rounded to three decimals. The collector will keep a set of these texts next to the signature set. add will refuse a variant whose chord text repeats a kept one, or whose signature repeats a kept one, or any variant once the kept list is full. It returns true only when it keeps the variant. Since that changes what the return value means, I'll expose full() separately. The caller in runNativeAccoWith will use full() to stop running plans, and that needs a look. refill stays the same. It still tops up from the produced variants in production order, skipping plan names already kept, so the chord repeats come back at the end. I considered simply folding the chords into the signature. That would not catch same chords with a different style, which is exactly the case I want to demote.

Deduplicating afterwards only helps if the plans actually produce something different. So drawPlanVariant will take the DrawnProgressions already used by earlier kept variants and pass it to drawProgressionPath. It will also return the chosen path, so the caller can record it. If the path it gets still repeats an earlier one, it draws once more with DrawReach::reserve, which reaches into the group's less reliable lists. It only adopts that result when it is non-empty. That keeps the normal draw on reliable lists and uses the reserve only when needed. generatePlanVariant becomes a thin wrapper that calls drawPlanVariant with an empty history, so existing callers see the same draw as before.

Edge cases: an empty history must give exactly the old draw. When the reserve is also exhausted, the draw falls back to repeating rather than failing, so a plan still yields a variant. A full collector must reject any further variant without keeping it. I should check that the produced list still records every variant regardless, because refill depends on it.

Tests: in the collector test, variant fixtures need real chords built from the progression text. "Bold" and "Alt" repeating earlier chords should now return false, with full() false, and come back third and fourth after refill. Same chords under another style should wait and land last. In the draw test, four plans over four reliable lists should each pick a new one. With all four drawn, the candidates-only draw should equal the history-free draw. The reserve draw should pick only same-style pop lists, never the other style's list.